Scripted utility calls that only inspect their text argument, such as the Is… validity tests, IsValueInLookup and the StringToInt/Int64/Float conversions with and without defaults, copy the string argument into a fresh std::string on every call, even when the value is already a string. Scripts call these in tight loops over records, so the allocations add up. They should read a string argument's bytes where they are, without copying. Results must stay exactly the same for every kind of argument, including non-string values that are converted to text today.

Today every one of these registered lambdas passes its argument through Text, which ends in Value.AsString() and returns a std::string by value. So a call like StringToInt on a value that is already a String still builds a new std::string, hands it to the library method, and frees it. The same happens for each predicate in the Tests table, for the first argument of IsValueInLookup, and for all four StringToInt64/StringToFloat variants. None of these methods keeps the text after it returns, so the copy buys nothing.

The obvious tempting fix is to make Text itself return a std::string_view or a const reference. That doesn't work. For a non-string Variant the text only exists after conversion, and something has to own it for the length of the call. I'll add a helper that takes a caller-owned std::string Buffer. If Value.IsString(), it returns Value.StringView() straight away. Otherwise it writes AsString() into Buffer and returns a view of that. Each lambda declares its own Buffer as a local, so the storage lives until the library call finishes. The argument Variant in A outlives the call as well, so a view into it stays valid. I'm leaving Text in place for the callers that still need an owned string.

I'm only switching the calls that read their text and let it go. IsValueInLookup gets the view for its first argument only. Its other two arguments keep Text, because one buffer can only back one converted value, and I'd rather not guess how the lookup name and field are used downstream. The date-checking lookup, StringToDate and IsFormatted stay as they are for now. The numeric default parameters still go through AsInteger, AsInt64 and AsDouble unchanged.

Edge cases: a non-string argument still goes through AsString, so its text is exactly what it was before. An empty string gives an empty view, and the parsing functions need to handle that the same way they handled an empty std::string. The bigger risk is null termination. A view into the Variant's storage may not end in a terminator. Any library method that hands its input to strtol, strtod, atoi or similar C functions would then read past the end. I need to look at each of these L methods for that before relying on the view.

Beyond this file, the library methods involved (StringToInt, StringToIntDefault, the Int64 and Float variants, IsValueInLookup's first parameter, and every method in the Tests table) must accept std::string_view. If they currently take const std::string&, the view won't convert implicitly and the build will fail, which at least makes the missing signatures easy to find. Variant also needs IsString and a StringView accessor that returns the stored bytes without copying. If those don't exist yet, they have to be added.

Tests should pin down that each converted utility returns the same result as before for several kinds of input. String values should include valid numbers, invalid text and empty text. Numeric and boolean Variants should go through the converted path. The Default variants should be checked so they still fall back on the supplied default when parsing fails. One case should use a string that is a prefix slice, or otherwise not null-terminated, if the Variant can produce one. That confirms parsing stops at the view's length and doesn't depend on a trailing terminator.